The expected exported row for the material type case in the type-test table does not match what the export actually produces for the seeded data. The test fails, or pins the wrong values. The expected string should reflect the real field values so the test checks correct behaviour.

This kTypes entry holds a comma-joined expected row for a material record (WL0001, 原材料, 重量组 and so on). It is compared against what the exporter emits for the seeded item. Three fields in it look wrong. The sixth value says False, but the record seems to have that flag set to True. The source field reads 自制 (self-made) where it should probably be 外购 (purchased). And the trailing part ends in "01.01", when the output probably gives "01" and then an empty final field. That last point changes the column count, so the mismatch is in the expected data, not in the query.

I will correct the expected string in place and leave the SQL, the name mappings, the FModel exclusion and the ", 2001" suffix alone. The trailing empty column matters: it checks that an empty last field still gets its separator. I still need to confirm that the seed data for this item (the flag, the source, and the code level that yields 01) agrees with these values. If it does not, the seed needs changing instead.